The prize calculator breaks down with very large totals. When many winners share big prizes, the total in euros and the return percentage can run past what the figures can hold. They are then wrong or drop to zero. Long results also get cut off in their fixed-width boxes, so part of the number cannot be seen. The calculator should total any prizes the boxes accept exactly, to the cent, and show the full grouped percentage. The result boxes should widen to show every digit and shrink back for short values. A prize box should accept only as many characters as can still be summed exactly.

Today the calculator works in 64-bit integers. `LeerImporte` reads a prize box into micro-euros as an `int64_t`. `SumarPremios` returns an optional `int64_t`. `CalcularRentabilidad` clamps that at zero and formats it with `Importe`, which splits cents into whole euros and a two-digit fraction and groups the euros with `AgruparDigitos(qint64)`. The percentage uses `AgruparDigitos` on `r.entero` too. Both result boxes are built with fixed widths: 110 pixels for the total and 90 for the percentage.

The cause is range. In micro-euros a signed 64-bit integer stops a little above nine trillion euros. Three winners of 3.074.457.345.618,602 each already sit right at that edge. A million winners of ten million euros each is just past it. The prize boxes have no length limit, so the sum has no ceiling at all. It probably either fails and falls back to zero through `value_or(0)`, or comes out wrong. Even when the number is right, a fixed-width box hides the digits that do not fit.

I will widen the arithmetic to `__int128`. That covers `LeerImporte`, `SumarPremios`, the total in `CalcularRentabilidad`, the parameter of `Importe` and the local in `cmd6R_Click`. I will also format through a 128-bit grouping routine in the shared helpers, and `AgruparDigitos` will simply forward to it. A 128-bit integer only helps if its own range is bounded. So each prize box gets a maximum length, a constant tied to the summing code, so that the largest typed amount times `INT32_MAX` winners across five rows still fits. Winners are already capped by `LeerAcertantes` at `INT32_MAX`, which is what makes the bound closable. I am not using `double` because it would lose cents at these magnitudes. A string-based big number would be more machinery than a bounded 128-bit sum needs. The `a % 100` passed to `arg` needs a cast to `int`, since `QString::arg` has no 128-bit overload.

For display, a small helper sets the text and then fixes the box width. The width is the larger of the box's normal width and the text's horizontal advance plus the frame on both sides plus a few pixels. A long total pushes the box wider. A later short one such as "0,00" brings it back to 110 or 90, because the normal width is the floor. I prefer this to eliding or shrinking the font: the whole point is that every digit is readable. Both result boxes go through it, and their widths become named constants so creation and redisplay agree.

Edge cases need care. The grouping routine must handle the most negative value without negating it in signed form, so it works on the unsigned magnitude. The total is clamped at zero anyway. A winner count one past `INT32_MAX` is not a valid count and should yield a total of "0,00" and "0%". The 6+R message divides the 128-bit amount down to cents and reuses `Importe`, so it gets the same formatting.

A test should open the calculator with ten Primitiva bets and check several cases. The exact total and percentage text matter for 1.5 billion, for ten trillion and for the case just over the 64-bit micro limit, along with green colouring. Both boxes must fit their text, allowing for the frame and the two-pixel margin on each side. The test should type thirty nines into every prize box and confirm only the allowed count is kept. With `INT32_MAX` winners in every row it should check the exact maximum total and percentage and that they still fit. Finally, a winner count of 2147483648 must reset both results to zero.